When a serial port fails to open, the user currently gets only a bare failure and no hint of why. Users need a readable explanation of the likely cause, such as permissions, the device being busy, or the device not existing, so they can fix their setup themselves.

Right now QtSerialPort::open returns false whenever port_->open(QIODevice::ReadWrite) fails, and the reason is lost. QSerialPort does know the error code and errorString at that point, but nothing captures them. The SerialPort interface probably needs an openFailure() accessor that callers can show to the user. I'll add an openFailure_ member, clear it at the start of every open() call so a stale message never outlives a later attempt, and fill it only when the underlying open fails. I won't return errorString directly because the raw Qt text is terse. Instead I'll hand the name, error() and errorString() to the portdiag helpers, gather then explain, which can look at the device node and produce advice a user can act on.

For the early rejections (already open, blank name, non-positive baud), openFailure stays empty. Failures in the later configuration steps (setBaudRate and so on) are left without a message for now. Other SerialPort implementations, like SourcePort, will need a default for openFailure(), which probably still needs a check. Tests should confirm that a failed open yields a non-empty message and that a new call clears it.